Two problems show up with the command-line tool. First, some taggers write ID3v2.3 frames that are compressed and grouped but store a decompressed size that is too small. The tool should still read such a frame's full text, both in the `id3v2` command and in `tags`. Second, on a machine without a sound card, the tool can print sound-system complaints on standard error, even when running `tags` on an Ogg or WMA file that reads cleanly. A command-line tool needs no sound device. Its standard error should stay empty whether or not `SDL_AUDIODRIVER` is set.

The CLI tests start the tool through `test::RunProcess`, which passes `environ` straight to `posix_spawn`. The child therefore inherits whatever the test environment sets. If `SDL_AUDIODRIVER` is set there, and it probably is, no test can show what happens when it is missing, which is the situation where the sound system gets probed and complains. I want `RunProcess` to take an optional list of variable names and leave them out of the child's environment. The default is empty, so every existing caller keeps today's behaviour. I prefer a filtered copy of `environ` over building a fresh environment, because it keeps `PATH`, `HOME` and the rest intact. The filter takes each entry's name up to the first '='. An entry with no '=' gets its whole text compared, which is harmless. The pointer array lives in a temporary vector that lasts until the end of the full expression, so it stays valid through the `posix_spawn` call.

The stderr test runs `tags` on the `tone.ogg` and `tone.wma` fixtures, once with `SDL_AUDIODRIVER` removed and once with it left in. For each run it checks three things: exit code 0, empty stderr, and "Tone Artist" somewhere in stdout, so a silent failure cannot pass. Whatever keeps the tool from needing a sound device still has to be confirmed in the tool's startup code.

For the compressed frame, I build a version 3 tag with the test ID3v2 writer, so this file now needs `media/writers/id3v2_writer.h`. The tag holds a `TPE1` frame marked compressed, with group id 1 and a `dataLength` of 3, far below the real length of "Zipped Grouped". The test pins the exact output of both `id3v2` (result 0x0000 and the full text) and `tags`. The reader probably trusts the stored size today, so that code needs a look.